Unicode speech loses characters today: each UTF-16 unit is cut to its low byte, and a unit whose low byte is 0, such as U+0100, ends the text. Log lines should keep every character sent, and the RTF export should still show them correctly.

AppendRtfText currently takes Windows-1252 bytes. It escapes backslash and braces, turns tab into \tab and other bytes below 0x20 into spaces, and writes bytes from 0x7F up as \'hh. This only works because speech is narrowed to single bytes before it gets here. Once log lines become UTF-8, so that Unicode speech keeps characters beyond Windows-1252, this function has to take UTF-8. The document stays Windows-1252, so for any character that code page has from 0x7F up, I keep writing \'hh with its byte. That way text which already fit reads byte for byte as it always did. Every other character becomes \uN? for each of its UTF-16 units, with N signed, so characters beyond the BMP go out as surrogate pairs and "?" is there for readers that know no Unicode.

The rest follows from that change. The speech interpreter has to decode ASCII speech as Windows-1252 and decode Unicode speech in full, stopping only at a NUL unit. A unit that is no character, such as a lone surrogate or U+FFFF, shows as U+FFFD. The test RTF reader needs \u and \uc support, and the stream model needs to handle UTF-8. Tests should pin down \'hh for € and ö, \u for CJK and emoji, and control characters still becoming spaces.